Today a program can only be started with at most one parameter, so a tool program that needs several arguments cannot be launched properly. There is also no way to look up a program on PATH before starting it. On top of that, tests that open a saved report or run the tool program end up starting real programs on the machine. The wanted outcome is three things: starting a program with a full argument list, finding a program by name, and letting tests intercept every launch so they never spawn anything.

Right now start_program takes a program and one optional parameter. It builds a one- or two-element vector internally and passes it to the lower-level start(), which already accepts a whole argument vector. So the limit is only in the public entry point. I plan to add start_arguments, which takes the vector directly, and reduce start_program to a wrapper that builds {program, parameter} and delegates. That way the reaping, the runnable-or-document branching and the handle bookkeeping stay in one place. The empty check has to cover both an empty vector and an empty first element, and the program name becomes arguments.front(). For lookup, find_program reuses program_file plus is_runnable and returns an empty string on failure or for an empty name.

For tests, I don't want to scatter #ifdefs or mocks through every caller. A single ProgramStarter interface with start and open gives one seam. It has a lazily created SystemStarter that starts detached with flags 0 and opens via open_document. install_program_starter swaps in a replacement, and nullptr brings the real one back, because program_starter() recreates the default on demand. The callers that launch the tool program or a report viewer will probably need to switch to program_starter(); that still needs a look. Tests should pin down that an installed fake receives the exact argument vector and folder, and that start_program with an empty parameter passes only the program.